Lookups in small dictionaries, where no hash index has been built yet, pay for an out-of-line call just to run a short linear scan. Lookup is a hot path, so the small, unindexed case should be as cheap as possible. The behaviour must stay exactly the same.

Right now `Dictionary::position` lives in the source file. When `m_slots` is empty, it walks `m_entries` linearly using a file-local `sameKey` helper. Otherwise it probes the open-addressing table, starting at `hashOf(key) & mask`. Because of that, every lookup crosses a call boundary, even the common tiny-dictionary case that is only a few byte comparisons. I want the linear path inlinable at call sites. So I'll move `position` into the header as an inline private member that scans directly when there is no index, and move `sameKey` into the class as a private static. The hashed probe stays out of line under a new name, `indexedPosition`, so the header doesn't grow with probing logic. Inlining everything would bloat callers for little gain, because the hashed path already pays for hashing.

The contract stays the same: return the entry's index, or `m_entries.size()` when the key is absent. `indexedPosition` now assumes `m_slots` is non-empty, since its mask is computed from `m_slots.size() - 1`. Callers therefore must go through `position`. Whatever else in the file uses `sameKey`, probably the probe loop, still needs to resolve to the class member. Tests should pin down hits and misses both before and after the index is built, including the empty dictionary and keys that share a prefix but differ in length.